The line comparer reports "key 0 0 in 4 0" and "key -0 0 in 4 -0" as different, even though -0 and 0 are the same value. Integer tokens should compare by value, and stay exact rather than tolerance-based, so that real differences in counts and flags are still caught.

In LineDifference, two tokens that differ as text are compared numerically only when both parse through Number and they are not both Integer. When both are integers, the textual mismatch stands. So "-0" against "0" counts as a difference, although the values are equal. Writers can emit a signed zero, so this is probably noise rather than a real change. The exclusion was there to keep integers exact: counts, flags and codes should not pass within tolerance.

I want to keep that exactness and only drop the reliance on spelling. Integer pairs go through the numeric branch and compare with u == v. Everything else still goes to the absolute or relative tolerance check as before. Other integer spellings with equal values will probably now match as well.

The edge-case table should gain a row like NegativeZeroIsZero that expects equality. FlagsExact, where 110000 and 110001 must still differ, should stay a guard against integers falling into the tolerance check.